There is no way in the application to run conditional thickening on two open images. The two-images tool window only offers the fixed set of pairwise operations. Users want a separate "Conditional Thickening" tool window where they pick an internal marker image and an external marker (condition) image, then run the thickening. The result should open in a new window, and the source images must stay unchanged.

CTwoImagesModel already tracks two documents, i1_ and i2_, and clears them in DocumentClosing. Its Run(operation, connectivity) drives the operations window, and that window hard-codes the "Set I1" and "Set I2" button labels and the "Two images operations" title. A second dialog class would repeat all of this. Instead I give the model a mode. Its window title and button texts follow the mode, and RunThickening sits next to Run. The first document is the marker and the second is the condition, so RunThickening calls ConditionalThickening(condition, marker) from the morphology filters.

RunThickening returns nullptr when either document is missing or either image is invalid, and when the depths differ. It shows kDifferentImageSizes only when the widths or heights don't match, the same as the other operations. The dialog needs a constructor that takes the mode and a single "Thicken" button in place of the operation grid. The main frame needs a new tool window that sends the result to the condition document. Tests should pin the title and labels for both modes and the argument order against a direct ConditionalThickening call. They should also check that the result stays between the marker and the condition, that the sources stay untouched, and that the size message appears only on a size mismatch.